Today the main window's start-up stops after filling the text tables and simply declares the login a success. It never looks for a profile, never opens a database and never asks who the operator is, so the program runs with no data connection and no rights applied. The start-up should go on into a second stage covering profiles, login and the running state. When no profile exists it must warn the user, write that to the action log and stop short of a successful login. The shutdown and its log lines must still happen. The main-window tests need to describe this behaviour.

Right now `StartUp` finishes step 9 by filling `FTextTables` and then sets `FLoginSucceeded = true` and restores the window placement, with a comment saying a second stage will take over later. The tests in this file rely on that. They expect `LoginSucceeded()` to be true, the splash to be left on "Checking data log...", and both logs to hold only the separator, "Application start" and "Application end". I am adding the second stage now, so these tests have to follow the new behaviour. The test program folder has no profiles, so every `TfrmMain` built here hits the no-profile path.

That path loads the profile list. If it is empty, it sets the splash text to "Profile Wizard..." and loads the list again; the wizard hook sits in between for later. If the list is still empty, it calls `ShowWarning` and writes "No profiles, so cannot open any database" to the action log only, then returns before `FLoginSucceeded` is set. So the first test should expect `LoginSucceeded()` false, `StartupComplete()` still false, and the splash showing "Profile Wizard...". The title, status panels and text tables should be unchanged, because they are set up earlier in `StartUp`.

The log expectations now differ between the two logs. The action log gets the missing-profile line between start and end. The data log keeps just separator, start and end. I build the two lists from a shared separator string so the difference stays visible.

The trimming test also moves. The trim still leaves 20000 lines, plus the two report lines as before. The missing-profile line now comes last, so the size becomes 20000 + 3. "Application start" and the two trim reports each shift one slot further from the end. I check them by position from the end rather than by `last()`, which keeps the order of start, action trim and data trim pinned down. The data log figure of 50000 with "Application start" last stays, since nothing new goes there.

In the help/about test, the start-up's own warning now goes through the scripted dialog service before the test's actions run. That test inspects the recorded dialog calls, so I clear `Dialogs.Calls` right after constructing the window. That way only the help warning and the about box are counted. Other tests in this file that count dialog calls may need the same reset; I still need to check them. The actual login flow with real profiles belongs in a separate login test that sets up Access profiles, so these tests only need to pin down the no-profile outcome and the fact that shutdown still logs "Application end".